When a long notice (for example a file that cannot be read, with its name and the error) appears in the status line, the main window grows wider to fit it. The window should keep its width, show the long notice shortened in the status line, and leave the full text to the notices list.

Right now Body connects the notice signals of calcCtrl and filterCtrl to NoticeLog::add and installs an event filter on ui.StatusLine. The status line probably reports a size hint that matches whatever text it holds. A long message therefore pushes the layout, and the whole window, wider. Hiding the widget or limiting the window width would treat the symptom in the wrong place. I would rather have the status line hint its size from a fixed, typical sample. A setter like setSampleText, called in the constructor, keeps the sample next to the other per-widget setup. The sample is a realistic "could not read … not a TIFF" string, so ordinary notices fit as they are.

The status line class still needs a look, and probably changes: it has to base sizeHint on the sample and draw overlong text shortened (elided) instead of growing. The full text stays reachable in the notices list. Edge cases are an empty notice, text shorter than the sample, and font changes, which should recompute the hint. A test should pin down that the status line's size hint stays the same after a very long notice arrives, and that the text it draws is shortened while the log entry holds the full string.